The accuracy report program currently checks only the truncated lunar theory against libnova's ELP 2000-82B, and the fast evaluation against the plain extended-precision one. The library is gaining a precise topocentric position for the Moon and the Sun: parallax from the WGS-84 observer, TT from UTC, optional refraction. Nothing yet measures how well it agrees with an independent, trusted source. The report should also compare that precise path for both bodies against the committed astropy reference table. It should print the largest and RMS errors in elevation and in azimuth scaled by cos(elevation).

Today main() prints two things. First, statistics of the truncated theory against libnova. Second, the largest deviation of the fast evaluation from the plain long-double one. There is a Statistics helper with Add, a largest member and Rms(), and it already gives the summary I need for another comparison. The new precise entry, pointing::PrecisePosition, takes a target, a day number, a station (latitude, east longitude, height in metres) and an atmosphere, and returns a Direction with elevation and azimuth. That is the quantity to check. The astropy table, loaded through pointing_reference, is the independent reference.

I'll write one function, CompareWithAstropy, and call it once for the Moon and once for the Sun. The Case rows carry both bodies' elevation and azimuth, so I load the table once in main and pass the same vector to both calls. The comparison itself is pointing_reference::Compare. It returns the elevation error and the azimuth error already multiplied by cos(elevation). That keeps one definition of error shared with whatever other code uses the table, and it avoids azimuth blowing up near the zenith. I don't reimplement wrapping here. The errors come back as long double, so I cast them to double for Statistics.

Refraction is the edge case. The reference table was computed without refraction, so I pass a default-constructed pointing::Atmosphere{}. That probably means refraction is off, and I should check the struct's default to make sure. The benchmark, by contrast, turns it on with explicit temperature and pressure. The header line claims random instants from 1975 to 2045 and latitudes within 80 degrees. Those must match how the table was generated, so I need to check them against the generator. I also print the table's path, so a reader knows which file the numbers came from.

I need to update the top-of-file comment to name the new comparison. I also need the extra includes: vector, pointing.h and pointing_reference.h. The build target for this program probably needs to link the pointing and reference code, which still needs a look. This program reports rather than asserts. Still, the numbers it prints are what a test should bound: largest and RMS elevation and on-sky azimuth error per body, over the whole table. The Moon will be dominated by parallax and the time scale, so its tolerance will probably be looser than the Sun's.